The new Vänner (friends) window, which stands beside Topplista, must go away when Topplista hides, as the statistics window already does. Today only the statistics window knows how to hide with an owner, so any other form that should follow Topplista can't.

StatisticsWindow has its own hideWith(owner). It stores owner_, installs itself as an event filter on that owner, and in eventFilter calls Hide() when the owner gets QEvent::Hide. The navigator uses this so statistics disappears when Topplista closes or a game is begun from it. Now the friends window needs exactly the same behaviour. Copying the filter into FriendsWindow would duplicate code. So I move hideWith, the event filter and the stored pointer into the shared Form base as hideWith_, and strip them from StatisticsWindow. The existing navigator call statisticsWindow_->hideWith(&highscoreWindow()) keeps compiling, now through the base.

One difference: the base filter calls plain hide(), not the subclass Hide(), and passes on to QWidget::eventFilter. Whether Hide() did anything extra for statistics still needs a look. Calling hideWith again first removes the filter from the previous owner. A test should hide Topplista and check that both statistics and friends windows end up hidden.